The desktop app takes longer than it should to show its window. Compiling the window's QML and the home page is the slowest part of startup, but it only begins partway through start(), after main() has already parsed options and checked that no other copy runs for the same home. That compile should begin as early as possible in main() and overlap with that work. Pages also have no way to know when the window's first frame is on screen, so they build everything up front instead of deferring what the first frame does not show.

Right now start() sets the log verbosity, handles the home option, spins up the language loader thread, and only then sets up the engine. That setup selects the Material style, keeps qml_register_types_Dialbridge from being linked away, sets currentApp, creates the QQmlApplicationEngine with its import path and the tinted image provider, and starts two asynchronous QQmlComponents for kMainQml and the HomeController page. The two components are held in locals, precompile and precompileHome, and deleted right after engine_->load(). Because the compile runs on the engine's loader thread, the earlier it starts, the more of it hides behind other work. In main(), though, DesktopApp is only constructed after the SingleInstance check, so nothing can begin before that.

My plan is to move the engine setup into a public method, prepareWindow(), that returns early if engine_ already exists. main() constructs DesktopApp before the single-instance check and calls prepareWindow() straight away. start() still calls it, so callers that never prepare the window, tests probably among them, behave as before. Since the two components now outlive the function that creates them, they go into a member list, precompiled_. After load() they are freed with qDeleteAll and the list is cleared. They are children of the engine, so if start() never runs, for example because another instance already holds the home, they die with the engine in the destructor. I keep them as raw engine children and not owned pointers so that lifetime matches what the code does today.

Edge cases. Setting currentApp and the Quick style earlier should not matter, because nothing reads them before start() loads the window. When another instance exists, main() returns after the engine has been built, which costs a little and is harmless. I still need to check that constructing DesktopApp before SingleInstance has no side effects on the home directory. The options moved into the app are a copy of *options, and main() keeps using options->home afterwards, so that is fine. I also need to check that Log::setVerbose, which start() still sets first, is not needed by anything prepareWindow() does.

For the deferred building, I add a drawn property with a drawnChanged signal. Once the window exists and has ButtonKeys installed, I connect frameSwapped with Qt::SingleShotConnection, scoped to this, so that it sets drawn_ and emits. Pages can then build what is off screen after the first frame. The home page's second list is the obvious candidate, and its QML change lives elsewhere.

Tests have to tolerate that deferral. The accessibility test should wait for tbCreatePlaceholder to appear instead of asserting it immediately. The pages fixture should wait for the window to become active, so that a frame really gets drawn before the HomeController check. A test worth pinning down is that drawn becomes true after the window is shown, and that deferred content appears only after that.